On 32-bit x87 builds, stepping a cubic in StepCubic can spin forever. Right after the step is halved, the loop may immediately double it back, then halve again, and so on without advancing. The guard against this works in exact arithmetic but not with extended-precision registers. Curve plotting should always make progress on every build, whatever the floating-point precision.

StepCubic halves the step when either |d1| exceeds kHalveAbove, and doubles it when both are below kDoubleBelow. To stop a halve–double ping-pong, it records halved_x and halved_y after a halving and refuses to double while ax.d1 and ay.d1 still equal those values. In exact arithmetic that equality holds from the halving until the next Step, so no doubling can follow a halving before an advance. On x87, though, ax.d1 may sit in an 80-bit register while halved_x was rounded to a 64-bit double. The equality test can then fail, the doubling runs, the next pass halves again, and t never moves.

Rather than force precision with volatile stores or compiler flags, I'll add a plain boolean, just_halved. A halving sets it, each real advance (t += step plus the Step calls) clears it, and the doubling branch is skipped while it is set. The existing halved/halved_x/halved_y check stays to cover the case after advancing. The step == 0 return and the 0xFFFF break are unchanged. A test should check that a halving is never followed by a doubling before an advance, and that a curve near the thresholds terminates.